When open-all finds more devices than the 128-connection limit allows, the library drops the extra connections: WiFi first, then Ethernet, then USB. The ones it drops can include devices the caller already had open before the call. When that happens, open-all can return a handle that the library never registered, so later calls on that handle fail. Every handle open-all returns must be usable.

Separately, when listing with UDP initialisation reaches a device whose TCP port refuses the connection, the listing should report that refusal rather than a generic connect failure.

The drop order is already covered for `RemoveExcessConnections`: WiFi first, then Ethernet, then USB. What is not covered is where a request's new connections begin. The results hold the connections already open ahead of the new ones. The part that registers new handles probably works from the index where the new ones start. If `RemoveExcessConnections` deletes one or more of the older connections, everything after them shifts down, and that index becomes stale. Registration then starts too late and skips a new connection. That connection's handle is still returned in the array. So I want `RemoveExcessConnections` to take that index by pointer and lower it by one for each connection it removes ahead of it.

I prefer this to having the caller recount afterwards. Only the removal routine knows which positions it deleted. Recomputing from identifiers or media elsewhere would copy its ordering rules into a second place. Passing a pointer keeps the adjustment next to the deletion.

For the unit test I build `RequestResults` from `DemoUSBConnection` objects with chosen media. Each connection's identifier is its original position, so after removal I can check two things. Everything from the adjusted index on was new before, meaning its identifier is at least the old index. Everything before it was old. The cases are:
- two old WiFi and two new Ethernet with a maximum of three: the index drops from 2 to 1.
- the same four with a maximum of two: both old ones go and the index becomes 0.
- the only WiFi is the new one: it is removed, so the index stays 2.
- an old USB and two new Ethernet with a maximum of two: a new Ethernet connection is removed before the USB, so the index stays 1.
- nothing to remove: the index is unchanged.

The end-to-end test needs already-open WiFi devices in front of new Ethernet ones. I start 2 WiFi and 127 Ethernet simulated devices and open the two WiFi ones with `ZEL_OpenS`. I then list only the Ethernet addresses as specific IPs and call `Internal_ZEL_OpenAll`. That gives 129 candidates against the limit, so exactly 128 should come back. I check each returned handle with `ZEL_GetHandleInfo`, which must succeed, and read its medium. Exactly one of the handles should be WiFi, because one of the already-open WiFi devices made room. If the index is stale, one Ethernet handle is probably returned unregistered and `ZEL_GetHandleInfo` fails on it.

The refusal case is a separate gap. I start one Ethernet simulator with `tcpPort` set to 0, so it takes any free port and port 502 on its address refuses. I enable `ZEL_LISTALL_UDP_ETHERNET`, call `ZEL_ListAll` for Heron over Ethernet TCP, and expect `ZELE_SOCKET_ERROR`, which the test comment gives as 1233, with `numFound` at 0. The code that upgrades a UDP-found device to TCP still needs a look, to see where the refusal is turned into a generic failure and to carry the refusal's error through. The test restores the setting to "default" at the end, so it does not leak into other tests.

The other test work around this, namespace discovery, malformed discovery answers and the open benchmark, is independent of this fix. These new tests should not disturb it.